Drawing converted RLE8 runs costs more per span than it should. Each span is 16 bytes: x, a signed n whose sign marks key pels, a byte offset into the pels, and a fill flag. The inner walk tests every span for the key, the fill, and clipping, and it hands one callback a fill flag to branch on, even when a draw covers the whole width and cuts nothing. The stored runs should be leaner, and the draw loop should do less work per span. Copies, fills, and keyed draws must still draw exactly what the row loop's walk draws, at every level.

Today eachSpan walks a row's spans in x order. For each one it breaks once x reaches x1. On keyed draws it skips spans with negative n, and on unkeyed draws it negates n. It looks up pels through s->at, trims the left and right edges against x0 and x1, and calls draw with s->fill as a flag. So every span pays for a sign test, an indirect offset, clip arithmetic and a fill branch inside the callback. Every span also carries the `at` and `fill` words, which only exist because spans of different kinds sit interleaved in the row.

The converter now keeps each row's spans in four groups: copies, fills, key copies, key fills, each in x order. The pels follow in that same order, starting at rowPels[r]. rowSpans holds rle8Groups entries per row. That turns the draw side into four straight loops per row, and I write one helper, eachOfGroup, templated on Fill and Clipped. Within a group the kind is known at compile time, so copy and fill become separate callables and the fill-flag branch disappears. A keyed draw does the first two groups and then continues to the next row, so it never touches key spans. The pel pointer just advances, by B for a fill or by n·B for a copy. That is why a span can shrink to x and n.

The cut also changes. The old walk could break early on x ≥ x1 because the spans were sorted. With groups, each group is sorted on its own, so I drop the break and clip each span as max(x, x0) to min(x+n, x1), drawing only when to > from. A copy's pels are offset by from − s->x. A fill keeps its one pel. The pointer must still move past spans that get cut away entirely, which is why the advance happens before the clip test. When a.k.x is 0 and a.k.w covers runs.bounds.w, no span can stick out of the columns, so eachRow runs unclipped with x0 = 0. Choosing between the two paths once per draw, rather than per span, keeps the common full-width case free of clip arithmetic.

I compute the row index r as a size_t before multiplying by rle8Groups, so that r·4 cannot overflow int for tall images. Pointer offsets use ptrdiff_t, so n·B and x·B are widened too. I also add <cstddef>. Key groups on a non-keyed image are just empty ranges, and empty groups cost only a comparison.

Other pieces have to change together. Gather walks each row once per group, records rowSpans[r·rle8Groups + g], records rowPels at group 0, and stops writing `at` and `fill` and the negative n. rle8Span shrinks to x and n. The header comment describes the groups, and rle8Converted gains rowPels. The callers in the draw file pass two lambdas. For B = 3 the fill lambda has to compile even though 3-byte pels never fill, so it stores pel by pel instead of calling fill.

The test should pin down that the converted runs draw what the row walk draws, for every layout, for Copy and for Alpha at weights from 0 to 256, keyed and not. The cuts should include the whole bounds, which takes the unclipped path, and also a cut from column 0 that stops short of the bounds' width over fewer rows. They should include rectangles that start inside spans, end inside spans, or both, plus a one-column cut, so that both the pel offset and the pointer advance past clipped-out spans are exercised in every group.